The dispatch sources take arguments that no longer mean anything. TimerSource::create asks for a leeway that is only stored and reported back; nothing in the timer acts on it. ReadSource::create asks for an executor that callers always fill with the global queue's. Callers, the port and the benchmarks included, keep inventing values for these, and readers assume they have an effect. I want both creation calls to take only what they use, with every caller and test updated, and no change in how events, cancels or timer ticks are delivered.

TimerSource::State takes an executor, an interval, a leeway and a handler. It turns the executor into a strand, builds an asio::steady_timer on it, and keeps interval and leeway as const members. leeway() returns the stored value. As far as I can tell nothing else reads it: the steady_timer has no notion of leeway, so the value never changes when the handler runs. The tests pass 1ms or 0ms for it, and the modem-poll benchmark passes 5 ms. One test checks that leeway() returns what was given, which only proves it is stored. ReadSource::create is called with vel::GlobalQueue::executor() in every test, and in the port's open() as well.

So I remove leeway from TimerSource completely: the constructor parameter, the member, the create argument and the leeway() accessor. I keep the executor argument on TimerSource, because tests hand it a specific SerialQueue executor and the timer's strand is built from it, so that parameter does real work. For ReadSource I drop the executor parameter and let the source choose where it runs, which is probably the global pool it was always given anyway. The alternative is to keep both parameters and document them as ignored. That keeps a misleading surface and still forces every caller to make up values, so I do not want it.

The timer tests need to keep passing unchanged in substance. FiresRepeatedlyAndNeverAfterCancelReturns still checks interval() == 2ms and that no tick comes after cancel returns. Only the leeway assertion goes, since the accessor no longer exists. SkipsMissedPeriodsInsteadOfBursting and CancelFromInsideTheHandler lose the 0ms argument and nothing else. For the read source tests, the behaviour I need to keep pinned is this: events arrive and exactly one cancel comes after the last event; cancel works from inside the handler; a cancel before resume delivers no event; and an unwatchable descriptor produces one event rather than a spin. None of those depended on which executor was passed, so I keep those assertions and only change the call.

Other callers have to move at the same time, or the build breaks. The port's open() creates its read source with the global executor, and its modem-line poll timer with an interval and a leeway constant. That code is being reworked in parallel anyway, with constants such as kModemLinePollLeeway disappearing. The benchmark's proxy timer passes std::chrono::milliseconds(5) as its leeway, and that has to go too. The benchmark's notes text about the modem-line poll is changing along with it. I still need to check any other create call sites, and the headers, so that the declarations match.

One edge case: a single shared_ptr<TimerSource> may be cancelled from inside its own handler while it is being torn down. Removing a const member does not touch cancelled, started or arm(), so those paths stay as they are. The tests that capture a weak holder still exercise that path, and I leave them in place.